Every start of the game clock currently pays for speech even when the player never uses it. The user's speech choices, announcements on or off and the speaking rate, are read from the settings at startup, and the speaker looks for its speech module as soon as it is made. A clock that never speaks should not carry that memory or work. Both should happen only when first needed: when the menu opens, when the time is asked for, or when a game starts. The menu and the speaker must still show and use the stored choices from then on.

Right now connectSpeech makes a Speaker and at once calls speech::loadPreferences. It keeps the result in a shared Preferences, applies the rate to the speaker and sets the LesOpp action's check state. The toggled handler, the rate handlers, the tick announcer, the warning announcer and the game-start prepare step then read LesOpp->isChecked() or the shared preferences. Together with the Speaker constructor locating its module right away, this means the settings machinery and the module lookup run on every start, whether or not anything is ever said. That startup cost in memory is what I want gone.

My plan is to hold the choices in a small shared struct with a "read" flag, behind a lazy accessor I'll call chosen(). The first call loads the preferences, sets the speaker's rate and puts the stored value onto LesOpp. Each call returns a reference to the preferences. Every handler that needs the choice goes through chosen(): the tick and warning announcers read chosen().announce instead of the action's check state, and the rate change works on the reference. The time request calls chosen() before speaking, so the stored rate is in force for the first sentence. Opening the Vis menu calls chosen() through aboutToShow, so the check mark is correct before the user sees it. I prefer this to keeping LesOpp as the source of truth. The check state is wrong until the choices have been read, so reading it elsewhere would give false answers.

Two edge cases need care. When chosen() first sets LesOpp's check state, that must not fire toggled, or loading would look like a user choice and be saved again. So I block the action's signals around that call. The other case is the user toggling LesOpp before anything has been read, say through a shortcut without opening the menu. The toggled handler calls chosen(), which loads and may overwrite the check state with the stored value. So after setting announce to the new value I set the check state back to `on`, again with signals blocked. The choice just made has to win. In prepare I also change the order of the test: timer activity comes first, so chosen() is not forced by a timer's activeChanged when no game is actually running.

A small sayTime lambda collects the "say the current time fresh" call, which the time request and the rate change both used in identical form.

On the speaker's side, the default constructor should no longer call locateSpeechModule. It only marks that the module is to be found, and start() does the lookup the first time a thread is needed. The record backend never looks. A speaker built with an explicit module is unaffected. I also want to check that the speech-dispatcher comment in the worker still says the right thing about stopping before saying.

For the tests, the startup case can no longer expect LesOpp to match the stored choice right after start. It should check after the game has begun, since starting reads the choices. The persistence test should open Vis with popup, wait until it is visible, and only then check that LesOpp is unchecked by default. On the second run it should do the same and then check that LesOpp is on and the speaker's rate matches the saved one. It should also confirm that the settings file is left untouched by merely reading, which is what the signal blocking protects.